In the odd-row test table, each case's list lambda (logs, maps, images) repeats the same two lines. Each one calls the list method, then turns the result into a row count, or no value when the call failed. The duplication makes the cases noisy, and a new table would copy the pattern again. I want each lambda to state only which list call it makes. The counting behaviour must stay exactly as it is today.

Each entry in odd_cases carries a lambda that takes a Database and an out-vector of db::OddRow. It calls list_logs(1000, o), list_maps(false, o) or list_images(1000, o), stores the result in r, and returns std::optional(r->size()) when r holds a value, otherwise std::nullopt. So each lambda returns an optional count, and that count is what the case's expected number (1, 5, 4) is checked against. The ternary is identical in all three. It is written out each time only because the return types probably differ per table, which is why no single non-template helper fits.

I'll add a small function template, placed just above odd_cases, that takes the list result by const reference and returns std::optional<std::size_t>. A template is needed because each list call returns a different optional-of-vector type. Declaring the return type explicitly keeps every lambda's deduced return the same std::optional<std::size_t>, as the std::optional(r->size()) deduction gave before, assuming size() yields std::size_t. Passing the temporary by const reference is fine because only size() is read before the full expression ends. Behaviour does not change, so the existing odd-case tests are the check: counts and the failure path must still come out the same.